When a card is imported into a new project, a row whose card name is "analyzer.mp3" (in any case) keeps that name. A later project save with the analyzer on copies the program's tone to Analyzer.mp3, which overwrites that row's audio. No imported row should end up under that name.

Today isFree accepts a name when four things hold. It must be a plain file name, and no card file may hold it (m_card). No earlier row may hold it (m_taken, by lower-case key). No other row's card name may hold it, though the row's own alias is allowed. Nothing stops "analyzer.mp3". A row whose card name is analyzer.MP3 gets that name in the new project, and a save with the analyzer on then puts the program's tone over the row's audio. The fix is to treat that lower-cased key as never free, which stops the row from taking the name in any case. The row should then fall back to another free name. In the test it ends up as 9.mp3, its card file, and its audio stays intact.

I am checking the key against a fixed literal. I am not modelling the tone as another entry in m_card or m_taken, because those hold state taken from the card. The test should pin down three things. The row whose card name is analyzer.MP3 ends up as "9.mp3 @ here". 9.mp3 still carries the tag "card 9.mp3". Nothing named analyzer.MP3 exists in the imported folder.